TStreamFile::commit does its own rename, with its own error text, only to skip the folder flush that the shared replace helper does. The header should offer an unflushed atomic replace for large, regenerable output. That way this path and the flushed one share one rename and one error message.

Today replaceFile renames the temp file onto the target and then calls syncFolder. TStreamFile::commit needs the rename without the flush. Its comment says the flush would keep a long run waiting until the disk took the whole file, and the file can be rebuilt from the records anyway. So commit calls std::rename directly and builds its own "no se pudo reemplazar" message from strerror(errno). That duplicates the helper and can drift from it. I could give replaceFile a bool flag for the flush, but a named function makes the choice readable at the call site. It also leaves every existing replaceFile caller untouched.

So I split the rename into replaceFileUnflushed and have replaceFile call it and then syncFolder. I declare the new function in the header with a comment. It says the rename is still a single step, so a failed run leaves the old file whole. Commit then calls the new function with &error_ and keeps its discard-on-failure path. Tests should check that both functions replace the target, and that a failed rename leaves the target intact, sets the error, and makes commit discard the temp file.